At end of file, playback sometimes stops, or a sound render cuts off, before the last queued audio has been played. The result is a lost or shifted ending. Whoever sees decoding finished should be able to rely on nothing more being queued afterward, so the whole tail plays.

In decodeNextFrame, when readPacket fails, endOfFile is set before finishSound() runs, and this happens in both places. Another thread calling isFinishedDecoding() can therefore see "finished" while the sound's tail is not yet queued. It has already checked the audio queue and found it empty, so it stops. The same race hits renderSoundBlock, which breaks out of its loop on finished even though the tail arrives a moment later. I will swap the order so finishSound() queues the tail first and endOfFile is set afterwards. Publishing the flag last is simpler than adding a lock around the pair.

The readers also have to follow the same order. They must read finished before they look at the queue, otherwise a stale empty-queue read followed by a fresh finished read still loses the tail. So followSoundOnlyClock and getFrameForDisplay read finished first. renderSoundBlock samples finished before mixing, so a tail queued mid-mix still gets another pass. This assumes endOfFile is atomic with suitable ordering, which I still need to check.

A test should stop the stream at end of file while a render is running. It should then assert that the rendered samples include the last decoded audio and that playback stops only after the queue drains.